Opening a socket connection to the application server costs a round trip for the login, and then each call a window makes while it starts (rights, table layout, provider data, named methods) costs one more. On a slow link a window's start-up adds up to many round trips. The aim is to let a caller hand over, when opening, the late-bound calls it already knows it will make, so they travel with the login and all come back in one round trip. Each call should be answered as a separate call, a refusal included. A failed login should run none of them.

Right now TMidasChannel::Exchange writes one frame, reads one reply and either hands it to the read callback or keeps the server's exception class and message to raise EMidasRemoteError. LogIn goes through Exchange, so the login is alone on the wire. TRemoteAppServer::Invoke builds its invoke request and decodes the reply inline, in lambdas passed to Call. Only one request is ever outstanding, which is why opening and every start-up call each cost a full round trip.

I want a second path on the channel that writes the login frame and N invoke frames together, then reads the replies in order. The first step is to lift the reply-reading part of Exchange into a private NextReply. It reads a frame, gives true after passing an ok reply to the callback, and gives false after filling in class and message. Exchange then uses it, and so does the new ExchangeAhead. The invoke encoding and decoding move out of Invoke into static WriteInvoke and member ReadInvokeReply, so the pipelined calls and ordinary calls share one format. ReadInvokeReply keeps the rule that all arguments are decoded into Returned before any is written back. BeginRequest has to move above the channel because WriteInvoke now needs it there.

Why pipeline the frames instead of adding a batch op on the server? The server already answers requests one after the other on a connection. If it keeps reading while it answers, frames sent back-to-back need no new protocol. The risk is a deadlock: I block writing while the server blocks writing replies I am not reading yet. So I cap the total bytes of all frames at 64 KB, small enough to sit in the peer's receive buffer. I also cap the count at MaxCallsAhead (32). Both checks happen before anything is written, so too many calls raise EOleError with nothing sent.

There are several edge cases. If the login is refused, the server stops reading, so the calls stay unanswered. I reset the socket and raise EMidasRemoteError, and Open then closes the channel. A refused call is not fatal: its Ok is false, ErrorClass and ErrorMessage are filled in, Answered is true, and the loop goes on. ArgsBack starts as a copy of Args so the sent arguments stay as they were. A transport or decode failure in the middle resets the socket and raises EOleError. Calls answered before that keep their answers. On a refused login I must not call release(), unlike Exchange, and I should check whether ExchangeAhead needs the same guard as Exchange.

Other changes follow. LogIn takes the calls vector. TSocketConnection::Open gets an overload with calls, and the plain one passes an empty vector, as does the free Login function. I also need TMidasAnswers to keep answered calls. Its Answer matches on name and equal arguments, raises the stored refusal as EMidasRemoteError, and otherwise hands back ArgsBack and Result. Keep keeps only the calls that were answered. A host link can then use these answers during start-up.

The test should open with a mix of calls: one that changes an argument in place, one the server refuses with a non-ASCII message, one that reads the session user, and one that echoes a wide string. Each must be Answered with the right result, ArgsBack and Args, and the connection must still work afterwards. Kept answers should match identical arguments only, and a kept refusal should raise. A wrong password should leave the calls unanswered, and MaxCallsAhead + 1 calls should raise before sending.